Learners have no way to bookmark a page in a book they are reading, so they cannot return to a spot later. They should be able to bookmark a page in any book they can read, list their bookmarks (newest first, optionally narrowed to one book), and delete one. Bookmarking the same page twice should return the existing bookmark rather than create a duplicate.

The study service today covers enrollment, reading and retention, but it has nothing for marking a page. I am adding three service methods behind /me/bookmarks. Listing checks that an optional book_id is a valid identifier, so that something like "a/b" gets a 400, and then maps the repo rows to JSON. Adding reads book_id and page_id from the body as required strings, where a missing field gives a 400. Inside a transaction it calls readable_book, which probably yields 404 for an unknown book and 403 for one the user has no licence for. Then it checks that page_id is an identifier and belongs to that book through a new BookRepo::has_page join on chapters. A page from another book, or garbage input, gives a 404 "No such page". If the user already has a bookmark on the page, I return that one and report it as not created, so the route answers 200 instead of 201.

Deletion is scoped by user_id in the DELETE statement, so another user's bookmark id gives a 404 rather than a 403. A second delete of the same id also gives a 404. Tests should cover creation with created_at taken from the clock, idempotent re-adding, newest-first ordering, the book filter, owner isolation, and each 400/403/404 path.